When a draw's triangles all go through the block rasteriser, each triangle is rasterised on its own, and each fills its own block entries. A mesh made of many small triangles that together cover a block therefore fills that block's work many times, once per triangle, each time with only a few lanes live. The wanted outcome is that such a draw, when the visibility pass has followed it, gathers a block's pixels from all of its triangles into one block before shading. Fewer and fuller blocks should then reach the pixel stage, and the image should not change.

Today renderBlocks in Draw loops over every TriangleSetup in parts_ and, when takesBlocks(stage, merger) holds, sends each one that does not reach too far through the block path alone. It then flushes with worker.blocks(worker.batch()) and draws lines and points afterwards. The visibility pass has no idea that one draw's triangles could share a block, so a block that several small triangles touch becomes several partly empty block entries. On top of that, Interpolants is built from a single triangle's planes, so the batch rows are tied to one triangle.

In the other files the visibility pass is learning to chain, block by block, the entries a draw's triangles leave there, using per-draw stamps and the heads in each band. Interpolants is now keyed on flatSlots plus slot and component. interpolateBlock can also write only some lanes, so that several triangles fill one block. That only holds together if every triangle of the draw can take the block path and all of them share one set of flat slots, because a single Interpolants layout serves the whole draw. So when I fill DrawCoverage I set chainsBlocks only if takesBlocks holds, stage.lanesAlone() holds, and a new blockTriangles() check passes. That check walks every triangle, tests fitsBlockRasterizer against targetRegion(), and compares each triangle's flatSlots with those of the first triangle. I keep the result in chainsBlocks_ so that rendering does the same thing the pass was promised. The lanesAlone condition matters because mixing triangles into one block is only sound when lanes do not depend on one another, which derivatives across a quad would break.

At render time I take the chained path only when blocks, chainsBlocks_ and visibility.covered all hold. If the pass did not cover this draw there are no chains to follow, and the per-triangle loop has to remain. The chained path collects pointers to all the triangles and hands them to rasterizeChainedBlocks along with region, stage.blockComponents(), the batch, the worker and the visibility data. It then flushes. Lines and points still have to be drawn on both paths, so I move that work into renderLinesAndPoints and call it from each. If the first part has no triangles, blockTriangles takes zero flat slots as the reference, which is harmless here.

Tests should check that a mesh of small triangles gives the same pixels with and without chaining. That includes depth ordering between overlapping triangles of the same draw, flat-shaded slots, and draws that mix triangles with lines or points. A draw whose triangles differ in flatSlots, or where one triangle is too large for the block rasteriser, must fall back to the per-triangle path.